Both the goods editor dialog (TfrmRevaZezEdit) and the generic register editor build their own bottom bar. Each bar holds the "连续新增" checkbox, a first/prior/next/last navigator and the OK/Cancel buttons, and the two copies have already drifted apart. The bar should be defined once so both editors look and behave the same.

Right now TfrmRevaZezEdit and RegisterEditor each have a private createBottomBar. Each one builds a QStackedWidget that switches between CheckBox1 and a hand-made DBNavigator1 of four QToolButtons, plus Button1/Button2. The two copies already differ. The goods editor sets tooltips on the navigator buttons and uses a plain QWidget. The register editor wraps its bar in a QGroupBox and works out the target row inline from a step code. Each also keeps its own withButton helper. I'll move all of this into one shared bottom-bar widget that exposes okButton(), cancelButton() and a moveRequested signal, plus a static rowAfter that turns a move and the current row into a target row. Each header then holds a single m_bottom pointer instead of four members, and the unused QCheckBox/QPushButton forward declarations go.

Each editor still owns what a move does. The goods editor hands the row to its moveTo, and the register editor sets the current row and reloads it. EditorKeys now receives the bar's OK and Cancel buttons. The edge cases that matter are an empty list and a move past either end. The register editor returns when rowAfter gives a negative row, while the goods editor passes the value straight to moveTo, so I need to check that moveTo handles a negative row. Tests should pin rowAfter for first, prior, next and last at both boundaries and for a zero row count.